The dialog template parser reads a template's window class, its DS_SETFONT font (point size, weight, italic, character set, face) and each control's title ordinal, and then throws all of them away. Only the caption, styles, units and controls survive. A dialog manager that builds dialogs from templates, for both DialogBoxIndirectParamW and DialogBoxParamW, needs these pieces. It has to create the dialog with the class the template names and the font it asks for. It also has to give icon and bitmap controls the resource ordinal in their title.

Today ParseDialogTemplate reads the template's class into a local windowClass and classOrdinal. ReadFont reads the point size, the extended weight, italic and charset, and the face into locals. ReadControl reads the title's ordinal into a local titleOrdinal. Each read only moves the cursor forward. The parsed DialogTemplate keeps none of this. The result is that the dialog is always created as "#32770" with no idea of its font. A static control whose title is an ordinal, meaning an icon or bitmap resource, also ends up with empty text and no way to find the resource.

Rather than parse the template a second time in the new dialog manager, I keep these values in the structures the parser already fills. TemplateControl gets a textOrdinal. DialogTemplate gets className, classOrdinal and a TemplateFont. ReadFont writes straight into that font, so the extended-only fields stay zero for a plain DLGTEMPLATE. When DS_SETFONT is clear, the whole font stays zero-initialized. The menu and caption ordinals are not needed yet, so they stay local. For a dialog, className is empty when the template names the default dialog class. The manager will have to treat that as "#32770". When the template gives an ordinal instead of a name, it will have to resolve classOrdinal. Unlike a control's class, this ordinal is not resolved in the parser.

Tests should parse both template formats and check the following: the class name and ordinal land where expected; the font's size and face are kept, and weight, italic and charSet are kept in the extended form; and an ordinal control title gives empty text with textOrdinal set. The existing checks on bounds and truncation must still fail cleanly.